With tag colouring on, text that a command puts in place of the selection comes out in the selection's look instead of the markup colours. This covers Find's Replace and Replace All, tool results and dates. The text should look as it would if typed there, including when it lands inside a tag. All replacements of Replace All should stay one undo step.

Today frmFind's cmdRep_Click calls box.setSelText and replaceAll calls box.replaceEach. Both give the new text one flat look. setSelText uses the insertion colour and bold state. replaceEach uses the look of the first replaced character. Only InsertFragment runs the text through fragmentLooks, and that assumes a fresh text, so it gets a fragment wrong when it starts inside an open tag. I will give fragmentLooks a startsInTag flag and pass it on to scanMarkup. Then I will declare putText and replaceMatches in this header, next to InsertFragment, so callers outside the colouring code can reach them.

putText checks endsInTag on the text before the selection. replaceMatches computes the looks twice, once for outside a tag and once for inside. replaceEach then takes a per-match callback. That callback walks the text once, carrying the tag state across each replacement. It does not rescan from the start for every match, which would be quadratic.

With colouring off, or with empty input, both fall back to the plain path. Tests should pin down replacements inside and outside tags, a replacement that itself opens a tag, and a single undo step.